Board clicks currently always go to move input, so they get in the way of two new board modes. During a game analysis, a click could disturb the position walk being shown. In the position editor, a click should place or remove a piece instead of making a move. Clicks should respect both modes.

Today GameController::clic sends every click into the move-input path. It first checks whether the click falls in the computer's turn, and otherwise it reaches clic1. clic1 hides the Nulrefus panel, may refresh the status, and then either refuses the click because it is the engine's turn, a computer-vs-computer game or a finished game, or treats the cell as part of a move. The controller is gaining an analysis loop, whose state lives in analysing_, and a position editor, whose state lives in positionSetupMode_ and placePiece. Neither mode is recognised by the click path yet.

While analysing, the board is only showing the position being walked through, so clic should return at once, before any of the stop-by-click logic. Without that guard, a click could end a search or be taken as a move. The editor check belongs inside clic1, after the panel is hidden and before the status refresh and the engine-turn guard. That way a piece can be placed even when it would otherwise be the engine's turn, and partial move input is never touched. Tests should confirm three things: a click during analysis changes nothing, a click in the editor calls placePiece whatever the turn, and normal clicks behave as before.